Exporting a trimmed range of a recording that has sound fails. The sound packets are moved onto the range's own time line, but only their presentation time changes, and the muxer refuses them. Re-timing a packet should move it as a whole, so that trimmed exports with audio get written.

Right now `AVData` sends every timestamp change to one field, and `timestampField` picks it: the frame's pts when there is a frame, otherwise the packet's pts. A packet that has no frame, like passed-through audio, keeps its old dts while its pts shifts. A muxer refuses a packet whose decoding time is later than its presentation time, so the trimmed export fails. Rather than extend a pointer-returning helper, I'll put the shift into one move-by-ticks step. It changes only the frame's pts when a frame exists. Otherwise it moves the packet's pts and dts together, and leaves dts untouched when it is AV_NOPTS_VALUE. `setTime` becomes a move by the difference from the current pts, except when that pts is unset, where it simply assigns.

The unit test should give the packet a dts of 900 against a pts of 1000. Without a frame, dts should follow at an offset of 100. With a frame, the packet should stay exactly as it was. I also want an export test that trims ranges from a source with audio. It should check the video frame count, that some audio decodes, and that ffmpeg decodes the result without errors.